A mind map can currently grow arbitrarily deep, by adding children repeatedly or by loading a file. Drawing recurses once per level, so an extremely deep map can overflow the main-thread stack and crash. Depth should be capped: adding a child at the deepest level should do nothing, and files nesting deeper should be rejected as malformed.

Today a Node's destructor tears down its subtree, children in list order. Nothing limits how deep a tree gets, so a long chain of addChildNode calls or a crafted file produces a chain that recursive code walks frame by frame. The model's own walks are meant to be iterative. Drawing recurses per level, though, and rewriting the renderer iteratively is a bigger job. So I am bounding depth instead: kMaxDepth of 256 levels at a few kilobytes each stays well inside a 1 MB Windows stack. I am also declaring nodeDepth, which counts ancestors (0 for the root), so callers can test a candidate parent against the limit. I am noting that the destructor works iteratively, so destruction is fine at any depth.

The edge case is exact: a node's depth must be below kMaxDepth, so the deepest allowed node has depth kMaxDepth − 1. A refused add must record nothing in undoStack. The loader needs the same bound. A test should add kMaxDepth + 10 children and check that the selection sits at depth kMaxDepth − 1, with kMaxDepth − 1 undo entries and kMaxDepth nodes linked.